The question-file checker, the file reader and the teacher's workbench each work out some of the same things on their own. Counting a test's highest score (the right answers among the questions a test shows) exists in three places. The name of a question or answer text in messages exists in two. Copying a reader's problem into a checker problem with its question and field is spelled out by hand several times. I want each of these defined once and shared, with every message, position and score unchanged, so the copies cannot drift apart.

Today Checker::checkLimits works out maxScore with its own loop. It starts from 4 * QuestionsPerTest. When the file is counted (at least QuestionsPerTest records and no structural error), it sums the 1s in correct over the first QuestionsPerTest records. noteThresholdsAgainstCriteria in the reader has the same loop, and the workbench's maxScore(EditedBank) has a third copy that also clamps to the number of records. Likewise checkFields builds the "question text" or "answer k" label inline from FieldQuestionText and FieldAnswerText. The workbench has a fieldName function that does exactly the same. It is declared next to the edited-bank helpers, where the checker cannot reach it without depending on workbench code.

For the score I use the clamped form, min(records.size(), QuestionsPerTest), as one function that sits in the question-file module next to criteriaThresholds and is declared in its header. Both existing callers in the checker and the reader only call it once at least QuestionsPerTest records are there, so the clamp changes nothing for them. The workbench, which can hold fewer, keeps its current behaviour. checkLimits keeps its fallback of 4 * QuestionsPerTest when the count is not trusted. Only the counted branch calls the shared function.

fieldName moves into the checker's source and is declared in the checker's header with the comment that the checker and the workbench both use it. The edited-bank header drops its declaration and includes the checker header instead, so its callers probably still compile unchanged. I still need to look for any other file that relied on the old declaration coming through the edited-bank header. checkFields then passes fieldName(question, f) to the TextTooLong note, and the message text is the same as before.

The repeated brace-initialisers that turn a FileProblem into a QuestionProblem become one small helper in the anonymous namespace. It copies line, column, severity, id and message and adds the question and field. With it, Checker::add no longer needs its own line and column arguments. In note they came from the same values that problemAt received. In keepReaderProblems they were p.line and p.column. So taking them from the problem itself gives the same result. The early returns in checkQuestionBytes, for an unread file and for a records file given as questions, use the helper too.

One place needs care: checkQuestionFileAt, when the fault has line 0, used to write a literal 0 for both line and column. The helper copies the fault's own column instead. The line stays 0 by the guard. The column should also be 0 for a whole-file fault, but I want to confirm that the faults read with line 0 never carry a column before relying on it.

Tests should pin that the problems checkQuestionBytes returns keep their line, column, question and field for a short-text case, a reader problem passed through, a records-as-questions file and an unreadable file. The TextTooLong message for both a question and an answer should match the earlier text. The set of grades checkLimits considers should be unchanged for a full file and for one with a structural error. The workbench's maxScore should still count only the shown questions when the bank holds fewer than QuestionsPerTest.